Both editors' benchmarks run the editor and its reference one after the other, switching the order on each call so that neither one always inherits the other's warm caches or freed memory. Today each benchmark carries its own private copy of this alternation, under different names and with different comments. The two copies can drift apart, and that would quietly make the measurements unequal. The alternation should live in one shared place next to the shared test document, so that both benchmarks take turns in exactly the same way.

This file defines `runInTurns` as a template in an anonymous or file-local scope. It flips `editorFirst` and then calls editor-then-reference or reference-then-editor. BM_Open16MiB, BM_Save16MiB and BM_ReplaceAll10000In16MiB all use it. The Win32 benchmark has its own `inTurns(aFirst, a, b)`, which has the same logic under other names. Both files already include "benchdocument.h" to get `bench::documentBytes()`, so that header is already shared by both benchmarks.

I'll put the helper in that shared header, inside `namespace bench`, and call it from both benchmarks. I won't leave one copy as the canonical version for the other file to include, because each lives in a benchmark's own source file. I'll rename the header to "bench/editorbench.h", since it now holds more than the document. I'll also widen its opening comment to say it holds the run order as well. Every include of the old name has to be updated, and I still need to check whether any other file includes it. The build's include paths may also need a look so that the "bench/" prefix resolves.

The behaviour must stay the same. The flag flips before anything runs, so a loop that starts with `editorFirst = false` runs the editor first on its first call. The Win32 loop calls the helper twice per iteration with the same flag, so the order alternates between its open phase and its save phase too. I'm keeping that as it is. The existing text comparison after the open and replace-all calls is the check that both sides ran.